Several places test bits in the status and settings bytes using raw hex masks (0x80, 0x0F and others), which makes the meaning of each check hard to follow. The scrambled-firmware flag is checked this way in more than one file. Each bit should be referred to by a meaningful name from one shared definition, with behaviour unchanged, so the checks are readable and cannot drift apart.

In this file, byAppStatus is tested with 0x80 to decide whether the OS version string gets " (e)" appended and whether UseEncryption is true. It is masked with 0x0F to produce the CAppStatus state, and the test-mode check tests byResultFormat against 0x80. The same 0x80 test on byAppStatus also appears in the main form's UseEncryption, and the board-status code masks byAppStatus with 0x0F, 0x40, 0x10 and 0x20. A reader cannot tell that 0x80 means "scrambled" in one byte and "test mode" in another. I want shared named constants, probably in the header that declares these structures. Local constants per file would repeat the same drift problem, which the file-local response-time mask already shows.

This is a pure rename, so every value must stay exactly the same. AppStatusScrambled and ResultFormatTestMode stay 0x80 and AppStatusStateBits stays 0x0F. A test should check that the constants have these values and that appStatus, UseEncryption, isInTestMode and the " (e)" suffix behave the same as before for sample bytes.